The main window, the file list and the preview pane still expose legacy names such as frmMain, List_Files_ScanFolder, Preview_ShowFile and WebBrowser1. These mix languages and prefixes and hide what each piece does. Rename them to plain, descriptive English names so the code and its tests read clearly. Behaviour must stay exactly the same.

This test builds the window, scans a folder into the file list, and selects the huge HTML file. It then asks the preview to show the selection and lays out the rich-text view to check its lines. It does this through frmMain, frmMain::Setup, List_Files_ScanFolder, Preview_ShowFile and WebBrowser1. The window class and its controller methods are getting English names: MainWindow, showFolder, showSelectedFile and webViewer. Elsewhere rtfVorschau becomes textViewer and picVorschau becomes pictureViewer. The test has to follow, because the old names will no longer compile. A plain rename is enough. Aliases or wrappers would keep two vocabularies alive and defeat the purpose.

Only the C++ identifiers change. The widget object names, such as "rtfVorschau" and "cboOrdner", stay as they are, because other tests compare against them. The arguments, the lookup of the row by file name and the assertions here are all unchanged. This test should still compile and pass as it did, which shows the rename changed no behaviour. Any other callers of these names in the project still need a look.